The chart code (graph drawing, the chart window watcher and the chart view) can only be set up by handing it the whole application main frame. It reaches into that frame for the document area, the command router, the prompter and the current survey. Because of this, the charts cannot be built, reused or tested without a full main window, and they sit tangled with the app layer. I want the charts wired up from just those pieces, so the charts area stands on its own. Drawing behaviour and the chart views given to windows must not change.

Today `InstallCharts(CMainFrame&)` does two jobs. It creates a `ChartWindowWatcher` over the frame. It also registers a graph drawer on the frame through `setGraphDrawer`, as a lambda taking an `int` kind and a nullable `CChildFrame*`. `ChartViewOf` takes the main frame only so it can pull `frame.router()` for the new `CVantrelDoc`. The drawer pulls `frame.survey()` and `frame.prompter()`. The watcher keeps a `CMainFrame&` so it can reach `mdiArea()` and call `ChartViewOf` back. So the main frame header is included into chart code only to fetch four things: the MDI area, the router, the prompter and the survey.

I will make those four the inputs. `installCharts` will take a `QMdiArea&`, a `CommandRouter&`, a `Prompter&` and a `const Survey&`. Instead of calling back into the frame, it returns the drawer as a `GraphDrawer` value. The caller, probably the main frame, then stores it wherever it keeps its drawer. I could keep a `setGraphDrawer` call inside and pass in some narrow frame interface. But returning the callable is simpler, and it leaves the charts with no knowledge of who owns them. The drawer will take a real `GraphKind` and a `CChildFrame&`, not an `int` and a pointer. That removes the cast and the null check from chart code. The caller now has to handle "no active window" before it invokes the drawer, and I need to look at that call site so the old early return is not lost.

The watcher should not know about chart views either. I will give it the area plus a `std::function<void(CChildFrame&)>` to run for each child frame. It runs this both for windows already in the area and for any that arrive later through the `ChildAdded` filter on the viewport. Its parent becomes the area, so it lives as long as the document area does. `installCharts` passes a lambda that calls `chartViewOf` with the router and prompter.

`CVantrelView` will take the router and prompter in its constructor. It probably needs them to register each chart's properties command and context menu. So `chartViewOf` builds it with them, and the doc gets the router directly. Along the way I am moving the includes to the `charts/` prefix, since `cchildframe.h` now lives there, and dropping the `app/cmainframe.h` dependency. I am also renaming the free functions to lower camel case (`drawGraph`, `drawProfile`, `chartViewOf`, `installCharts`). Every caller of the old names, and the header, has to follow.

Lifetimes are the main risk. Both lambdas capture the router and prompter by reference, and the drawer also captures the survey by reference. Those objects must outlive the area and whoever holds the returned drawer. In practice they all belong to the main frame, but I'll check the construction order there. `chartViewOf` stays idempotent: if the window already has a `CVantrelView`, it returns that view and does not create a second doc. That matters because both the watcher and the drawer call it for the same window.

A test can now build a bare `QMdiArea` with a router, a prompter and a survey, with no main window at all. It should check four things. A `CChildFrame` that already sits in the area gets a `CVantrelView` when charts are installed. One added afterwards gets one too, without being activated. Calling the returned drawer on a window reuses its existing view rather than replacing it. And with no open file in the survey, the drawer leaves the window untouched.